The source no longer matches the project's formatting conventions. Some lines, such as log calls and long conditions, run past the line-length limit, and in this file the zlib include sits in the wrong group. The code should be reformatted to conform, without changing behaviour.

In this file, `#include <zlib.h>` sits after the standard `<algorithm>` and `<climits>` includes. The formatter's include grouping wants it in its own block directly after the file's own header. The `log_error` call in `inflate_wrapper` for an invalid size also runs over the column limit. The same overlong lines turn up across the image code, the lossless and JPEG loaders, and a JPEG test. They are mostly `log_error` and `log_msg` calls, a couple of long `if` conditions, an initializer list, and a constructor initializer list. The fix is to run the formatter over those files, not to hand-wrap selected lines, so that the layout matches what the tool enforces and stays stable.

The change is whitespace and include order only. Format strings, arguments, casts and conditions must stay exactly as they are. The only thing to check is that moving zlib's include earlier does not make it depend on anything the standard headers used to pull in. No new test is needed. The existing tests, including the JPEG decode test, should still pass, and a formatter check should come back clean.